The control window's main form carries the whole LVDS mapping tab and the crop tab inside itself: the handlers, the pin-grid helpers, the CSV parsing and the applied-map state. It also builds both pages, and all of it reaches into the core directly. That makes the form large and hard to test piece by piece. We want the LVDS and crop tabs to stand as their own units behind the engine interfaces the window is given. The main form should only host them, and the tabs, preferences reload and device switching should behave exactly as before.

Today TConsoleMainForm::BuildControls makes four plain panels with MakePanel, PNL_Main, PNL_FrameCompare, PNL_LVDS_Config and PNL_Crop, adds them to TC_Tabs, and then fills the last two with BuildLvdsPage and BuildCropPage. The LVDS and crop behaviour lives on the form itself through BTN_ApplyLVDSMappingClick, CB_SyncSourceChange, PinMapChange, PinMapCells, NextPinCell and the rest, with their state in LvdsTabState. Preferences1Click re-runs PinMapChange over every cell, and ApplyDeviceType calls the apply and sync-source handlers when an LVDS device is selected. The form knows far too much about two tabs it only hosts.

I'll move those tabs into their own widget classes, LvdsTab and CropTab. Each is a page widget built on TC_Tabs->PageArea() and handed the shared EventTable, so its handlers register in the same table as the rest of the window. Each also takes the engine interface it needs. I could have just split the functions into separate source files on the same class, but the declarations already point that way and it would leave the coupling in place. I don't want the tabs reaching back into TRVCore or the whole form either. Instead the constructor takes a ControlWindowEngines bundle: references for window, record, compare, lvds and crop. LvdsTab gets engines_.lvds and forms_, since loading and saving a mapping probably needs the prompts. CropTab gets only engines_.crop. For now ConsoleApp passes one EngineControls object for all five slots. It owns that object in controlsView_ and resets it after deleting forms_.main, so the references outlive the form.

The form keeps PNL_LVDS_Config and PNL_Crop pointing at the new tab widgets, so TC_TabsChange still finds the right page by tab text. Those members become QWidget rather than QFrame, and shown in TC_TabsChange widens to QWidget* as well. Because the list in the visibility loop now mixes QFrame and QWidget pointers, the brace list can't deduce a single element type. I'll spell it as std::initializer_list<QWidget*>. The pages still go into TC_Tabs in the same order: record, frame compare, then LVDS, then crop. The adding just happens in two loops now, the second one after the first two pages are built.

One ordering point needs care. The tabs must exist before anything calls into lvds_. Preferences1Click and ApplyDeviceType now go through lvds_->PinMapCells, lvds_->PinMapChange and lvds_->BTN_ApplyLVDSMappingClick. Both run after BuildControls, but the header comment says FormShow runs inside the constructor, so I should check that FormShow doesn't trigger ApplyDeviceType before BuildControls. The form exposes Lvds() and Crop() accessors so tests and other form code can reach the tabs. The old public handler declarations, LvdsTabState, BuildLvdsPage and BuildCropPage all go from the form's header.

Other places need to follow. ApplyDeviceType's file needs the LvdsTab include. The shell tests switch from Main().PinMapCells(), NextPinCell and BTN_ApplyLVDSMappingClick to the same calls through Main().Lvds(). ConsoleApp needs the EngineControls forward declaration and member. The existing LvdsTab.cpp and CropTab.cpp code has to be rehomed onto the new classes, replacing its direct core calls with the engine interfaces.

The tests should pin down that behaviour is unchanged. Typing in the grid steps along the row, and the cell after RXE0 is RXA6. NextPinCell returns nullptr for a control that isn't a cell. Apply stays enabled for non-LVDS devices. Crop set and disable still change the block. Switching tabs shows exactly one page. The presets and custom-map test across device cards should pass untouched apart from the accessor.